Drive-family differences in the settings commands are hard-coded. The LTO-1 speed table lives in this file, and other families accept speeds through a fixed range check. Only "Get Compression Status" prints an "Issued Cmd" title; the other settings commands print none. Each command's title is also a separate hand-written string. As a result, adding a drive family or a command means editing code in several places. I want the speeds each family accepts, and each command's opening title, to come from the family's and the command's own descriptions. Existing families and commands must keep behaving as they do today.

Today speed handling is split in two. If a family's traits have speedInMegabytes set, IsValidSpeed, GetSpeed and SetSpeed go through kLto1Speeds. That table maps operator values of 0, 8, 10, 12, 14 and 16 to fields 0 and 3 through 7. Every other family accepts 0 or anything from 2 to 7, and SetSpeed writes that value straight into the speed field. WriteOpening prints a title only for CommandCode::CompressionStatus, and that title is a literal string. The other operation files have the same pattern: literal titles, and checks on isLtoDrive standing in for specific behaviours. The cause is that facts about a family are kept in the code instead of in its description.

I want each family's traits to carry a list of the values it accepts and the field each one maps to. Then one pair of lookups, SpeedFieldOf and SpeedValueOf, serves every family. IsValidSpeed becomes "is this value in the list", and SetSpeed always translates through the list instead of passing raw values through for some families. I could keep the speedInMegabytes branch and only move the LTO-1 table into traits, but then the old 0 and 2 to 7 rule would still live here as a special case. One table per family is simpler and leaves nothing to branch on. For opening titles, the command table already describes each command, so it should hold the title too. That lets WriteOpening in settings, retrieval, tape test and upgrade all call one title writer with the command code.

Most of the risk is outside this file. Each non-megabyte family's speed list has to include 0 and 2 through 7, each mapped to the identical field. Otherwise a value that works today would be refused, or written differently. GetSpeed keeps its early path that returns the raw field, and the (field & 0x08) check before the reverse lookup also stays. I still need to check which families take that early path, so the reverse lookup only sees families whose tables cover their fields. Settings commands other than compression status will now print a title, so their command-table rows need the right text, and I need to confirm what the title writer does when a row has none. Traits for upgrade restart marks, slow trace and error-count judging have to be filled in so LTO drives keep their current behaviour.

Tests should cover several things. Every speed for LTO-1 should round-trip from value to field and back. Values outside a family's list should be rejected, for example 1 and 8 for a non-LTO family. A non-LTO SetSpeed should write the same field it wrote before. The compression-status title should read exactly "Issued Cmd: Get Compression Status.", and the retrieval, tape-test and upgrade titles should be unchanged.